With a Japanese (or other) input method switched on, the straight key's presses can be swallowed by the input method, because the SDL kit leaves text input on all the time. Typed text should be taken only in copy practice, where the printing keys type. Everywhere else the key presses should arrive whole.

Today openInput calls SDL_StartTextInput. The comment there notes that SDL 2 has text input on by default anyway, so text input stays active in every mode. While it is active, an input method may treat any key press as its own. In the oscillator, a key meant to be keyed could then go into composition and never reach the app as a key event. The fix is to turn text input off when input opens, and let the kit switch it on only when a mode wants typing. App::setMode already calls key_.setTyping for copy mode, so the same condition can drive a new kit call that starts or stops text input.

I'll skip the SDL call when the state already matches. The headless kit only needs to record the flag; texts still flow there so tests can type freely. The SDL kit test should now expect text input off at start, then on after accepting text. The copy practice test should check that text is accepted in copy mode and not after a switch to the oscillator.